The command-line import from an analyzer is only tested on the happy paths. Three failure cases a user can actually hit have no coverage. The first is the analyzer being unplugged partway through an import. The second is two analyzers imported into the same data folder at the same moment. The third is a disk that fills up while notes or records are being written. In each case we need a guarantee that no record is lost and that nothing is deleted from the analyzer unless it is safely on the PC. The exit must be non-zero, and the reason must be stated on standard error.

This test file runs rivuletrix-cli as a separate process against the simulator and checks the JSON on standard output, standard error and the exit code. Today it includes SimProcess and StoreTestEnv directly through relative paths. The import cases it covers look like normal runs, for example deleting after import and checking the deleted and imported lists. What it does not cover is how the command behaves when the world goes wrong underneath it. Those are exactly the cases where a --delete import could destroy the only copy of a record.

I'll switch the includes to the shared import fixture, which probably pulls in SimProcess and StoreTestEnv. It also gives me the helpers I need: Connect, AnalyzerRecords, Deletes and NothingLost. The library-level import tests use the same helpers, so the CLI tests will judge "nothing lost" the same way. I'll also include the small tmpfs helper that other test files now use for full-disk cases.

For the unplug case I'll script the simulator with four preset records to unplug after the first GETREC, ten lines into the next one. The expected result is exit code 1 and exactly one imported entry, record 1, with an empty deleted list. The failed list should name 2, 3 and 4, because after a lost line the records never tried must be reported as not imported too. This matches the library test, which now expects the failures to run on past the failed record when the line is lost. Standard error should mention "Record 4 was not imported". The data folder should hold only the one .p8d file named in the JSON, and the simulator should have received no delete commands.

The concurrent case runs two simulators with different serials, four records each. I'll snapshot all eight records before starting, then launch both CLI processes with --delete into one data folder and wait on them. I'll deliberately not assert exit codes there, since whether one import yields to the other is not what I want to pin down. The invariant I do want is that every record is either still on its analyzer or in the data folder byte for byte, with nothing extra. NothingLost checks that from the before and after sets. I'll also check that the data folder's Temp directory is empty afterwards, so each import cleaned up its own staging folder.

For the full disk case I'll mount a 128 KiB tmpfs, pre-write an earlier notes.p8u there, create data/Temp, and fill the filesystem. The simulator gets a notes text repeated enough to need real space. Importing notes must exit 1, mention "No space left on device", and leave the old notes file byte-identical rather than truncated. Importing records with --delete into that data folder must also exit 1 with the same reason, send no deletes, and leave no .p8d files. The order matters: the data directory and its Temp are created before the Fill call, so the failure comes from writing record content and not from creating the folders.

One edge case is that the tmpfs needs privileges. The RX_SMALL_TMPFS macro presumably skips the test when mounting is not possible, and that still needs a look. The concurrent test depends on the CLI's own staging being per-import. If it isn't, the Temp-empty check or NothingLost will expose that, which is the point of the test.